In headless mode, tarvik serves its metrics only as plain HTTP with no password. Anyone who can reach the address given to --metrics can read them. There is also no hint when that address is not a loopback one. Users who scrape tarvik from Prometheus on another host want to serve the metrics over TLS with basic auth. They want to configure this the way Prometheus exporters already do, through a --web-config file. When the metrics listen on an address other machines can reach and no such protection is set, tarvik should print a warning on standard error.

Today the headless test helper reads the metrics port from a standard-error line of the form "metrics on http://host:PORT/metrics". Its regular expression only accepts the http scheme. prometheusScrapesIt runs once: it starts tarvik with --metrics on 127.0.0.1 and a free port. It then writes a prometheus.yml whose single scrape job has only static_configs, and checks that Prometheus sees a series with the good URL. Nothing covers a protected endpoint, and nothing checks what tarvik says when it binds a wildcard address.

The need is simple. Metrics on a non-loopback address are readable by any machine that can connect. I want two things. One is a way to put TLS and basic auth in front of them. The other is a nudge when someone exposes them without it. For the option I plan to take the Prometheus web configuration format: tls_server_config with cert_file and key_file, plus basic_auth_users mapping a name to a bcrypt hash. Prometheus users already know these files. The same file can serve several exporters. I considered separate flags for certificate, key and user, but that means inventing a password format and several options, and they would drift from what the scraper side expects.

Once TLS is on, the address line should say https, so the helper's pattern has to accept "https?". prometheusScrapesIt becomes data-driven with a "secure" column, using a plain row and a "TLS with basic auth" row. The secure row writes web.yml into the temporary home. It points the config at the server.pem and server.key fixtures that LoopbackServer::TlsFixture returns, and gives the user "prometheus" a cost-5 bcrypt hash of "s3cret". It passes --web-config, and it adds scheme https, a tls_config with the ca.pem fixture, and basic_auth to the Prometheus job. This means the prometheus.yml template gains a slot for that text before static_configs, and the port placeholder moves to %2. The test also asserts that "metrics on https://" appears in standard error exactly when the row is secure. A real Prometheus then checks the handshake and the password end to end. That is worth more than a hand-rolled client.

The warning gets its own data-driven test. 127.0.0.1, localhost and [::1] must not warn, and 0.0.0.0 must. All use port 0, and MetricsPort reports whatever port was actually bound. Some machines have no IPv6 loopback. If the bracketed address yields no port and standard error says "cannot serve", the test skips rather than fails. The warning follows the address line, so the test waits briefly before stopping with SIGTERM and expecting exit code 0. It then checks the "tarvik: warning: " prefix. For the warned case it checks the full sentence: "0.0.0.0 is not a loopback address: other machines can reach the metrics without a password (see --web-config)".

Edge cases to keep in mind in the program itself: localhost has to be recognised as loopback, probably by resolving it or treating the name specially rather than comparing strings. IPv6 loopback must count too. It is unclear whether the warning should stay silent when a web config with basic auth is given. The test only covers the no-config case, so I will decide that in the code and keep the test to what it pins down.

Outside this file, tarvik needs the --web-config option, YAML parsing of those keys, TLS serving, bcrypt verification of basic-auth credentials, and the https form of the address line. The TLS fixtures, including ca.pem, probably already exist for LoopbackServer, but I still need to check that the server certificate is valid for 127.0.0.1.